The particle templates name seven pictures that the asset generator never produces: birds, fish, ghost, sparkle, fog cloud, lightning bolt and light ray. Templates that use them end up without their art. Generate these pictures as transparent PNGs alongside the existing ones.

The kPictures table pairs each resource id with an output file name, a drawing function and the PNG channel layout. It stops at the pattern brush tile, so nothing ever writes the pictures the particle templates refer to. The fix is seven more rows of the same shape. Each row needs an id in the shared header, numbered 140 to 146, and a draw function declared beside DrawPatternTile. All of these are sprites placed over other content, so each is written as Rgba, the way the pattern tile is, not Rgb like the fire noise.

Adding entries to this one table keeps all generated pictures in a single list, which is better than writing a separate loop for particles. The birds picture is one image holding four 96 by 64 wing-beat frames side by side, for 384 by 64 overall, because the template shows it as a strip. Two tests list pictures, and both need matching rows. The first should pin each id's sizes and that it has alpha. The second should pin that each id is stored as a KQB resource with the right description.